Converting an older database into a SQLite 3 file reports changes that did not happen, and loses some values. An empty text or empty BLOB can arrive in the new file as NULL. A whole number in a column with REAL affinity, such as 3.0, is flagged as changed because the insert's readback shows an integer while the column reads back as a real. Users rely on the change report to trust a conversion, so it must list only real differences, and empty values must stay empty and not turn into NULL.

The loader prepares one INSERT per table. When m_returning is set, it adds a RETURNING clause and compares each returned column against the dumped value with StoredUnchanged. The first mismatch is recorded in firstChange and counted in changed. Binding goes through a switch on the value kind. Text and BLOB are bound with value.text.data() and the size, using SQLITE_STATIC.

The first fault is in that binding. SQLite treats a null data pointer as NULL, whatever length is passed. For an empty value, data() is probably allowed to be null, or at least nothing promises it is not. So an empty string or empty BLOB can be stored as NULL, and the comparison then reports a change. I will pass a literal "" when the text size is zero. For an empty BLOB I will call sqlite3_bind_zeroblob with length 0, which gives a real zero-length blob. I will add a comment explaining why, so nobody tidies this back into a plain bind later.

The second fault is affinity. A column with REAL affinity stores a whole-valued real as an integer on disk and converts it back to real when read. RETURNING reports the value before that conversion, so a dumped 3.0 comes back as integer 3 and looks changed. One option is to re-select every row after inserting it, but that costs another statement per row. Another is to wrap REAL columns in a cast inside the RETURNING list, but that still needs the same per-column knowledge. I will work out once per table which columns have REAL affinity in the new file. I will read pragma_table_xinfo for the table and apply SQLite 3's rules in their order: a type containing INT is integer; CHAR, CLOB or TEXT is text; BLOB is blob; only after those do REAL, FLOA or DOUB mean real. The order matters. "FLOATING POINT" contains INT and so has integer affinity, and an empty type has no affinity at all, so neither may be marked real. Upper-casing the type in the query keeps the substring tests simple. Pragma names are matched exactly against table.columns to fill the m_real vector.

During the comparison, an integer returned for a column marked real becomes a kReal holding the same value as a double. I also set its text using sqlite3_snprintf with "%!.15g", which probably matches how a real is written elsewhere, so that StoredUnchanged, if it looks at text, sees the same form. This lookup runs only when m_returning is set, because that is the only time the readback happens. If the pragma query fails to prepare, m_real is already filled with false, so the comparison simply behaves as it does today. m_real is sized from table.columns and indexed by the returned column number, which stays below values.size(). I should confirm that these sizes always agree.

Tests should cover several cases. Converting an empty text and an empty BLOB must give '' and X'' in the new file, not NULL, with no change reported. A REAL column holding 3.0 must report no change, and so should columns declared DOUBLE and FLOAT. A column declared "FLOATING POINT" must still be handled as integer affinity. A column with no declared type must not be treated as real.